The salesman list is sorted by surname and first name using the database's plain ordering. Polish names with diacritics (Ł, Ś, Ż and so on) therefore end up in the wrong places. The list should follow the same name ordering the other catalogue lists are getting, so people can find entries where they expect them.

Right now salesmanListSql returns a fixed query that ends in "ORDER BY nazwisko, imie, id". That sorts by whatever the column's default collation is, so accented letters land out of alphabetical order. The same problem exists in the special-price list (t.nazwa) and in the order product ordering (t.nazwa or t.tkod). Those are being moved onto store::orderByName from store/collation.h. I'll do the same here so that every name ordering goes through one helper. Hard-coding a COLLATE clause inline would scatter the collation choice across files.

I'll build the query with QStringLiteral and .arg, passing orderByName(u"nazwisko"_s) and orderByName(u"imie"_s). That needs the collation include and `using namespace Qt::StringLiterals`. id stays as the last tiebreaker and is not wrapped, because it is numeric. A test should check that surnames starting with Ł sort after L and before M, and that identical names still come out in id order.